Hyperlinks cannot be reached from the keyboard with Alt and a letter the way buttons, labels, menus and tabs can. If a link's text marks a letter with "&", the marker is treated as ordinary text, and the payment page's "Click HERE for more..." link has no key at all. Alt with the marked letter should open the link from anywhere in its window, as Enter does. It should move the focus to the link and type nothing into the field the user was in. It should do nothing while the link is hidden or disabled.

The marker should never be drawn and should take no room. The marked letter should instead get a second underline in the link's colour. A screen reader should hear the words without the marker and be told the Alt+letter as the link's key.

Today `CHyperLink::SetLinkText` only stores the bytes and repaints. The paint path draws the decoded text whole. `minimumSizeHint` measures the raw text converted from local 8-bit, and the accessible name is that raw text too. So an "&" in the text would probably be both drawn and counted in the size, and nothing listens for Alt with a letter. Each window test that walks the controls showing mnemonics has therefore had to leave links out.

The straightforward approach is to let Qt's shortcut map do the work. `QKeySequence::mnemonic` gives the Alt+letter for a marked text, and `grabShortcut` registers it against the link. Whenever the text changes, I release the old id and grab the new one, so a link that marks another letter stops answering to the old one. The default window context means the key works wherever the focus is in the window. Qt already skips shortcuts on widgets that are hidden or disabled, so I don't need to check those states myself.

I prefer this to catching key presses in the window with an event filter or scanning for the letter by hand. Those approaches would duplicate how buttons and labels already resolve ambiguity. On the shortcut event, I set the focus with `ShortcutFocusReason` and follow the link as Enter would. When the event is ambiguous, because another control shares the letter, I only bring the focus here, as a button does.

The marker has to vanish everywhere the text is used. I'll split the decoded text once into the shown words and the index of the underlined letter, then use that for drawing, for `minimumSizeHint`, for the accessible name, and for `AddressOrText` when there is no URL. Otherwise the tooltip or description would carry a stray "&". The link already underlines every letter, so a mnemonic underline at the usual place would be invisible. I draw a second line below the link's own, in the link's colour, under that letter's width only. I draw it only when the style's `SH_UnderlineShortcut` hint allows it, which the pixel test will depend on in this environment. The accessible interface also gains an Accelerator text formatted with native key text.

Other places need updating too. The payment page's text becomes "Click H&ERE for more...", and its file needs its meta-object code compiled in. The window-wide mnemonic test should list links, with the opening recorded through the replaced default-handler opener so that no browser starts.

In the link's own tests I want to pin down the following. Alt+E typed from a field opens the address once, moves the focus to the link, marks it visited and leaves the field's text "12". Being disabled, being hidden and having another letter marked each leave nothing opened and the focus in the field. After re-marking, Alt+M opens once. For drawing, I grab the plain and marked texts and check that `TextRect` is unchanged and the images are the same size. Every differing pixel must lie within the letter's horizontal span, below the ascent, and be the link blue, with at least about the letter's width changed. Finally, the accessible Name must equal the unmarked text, and the Accelerator must equal Alt+E in native text.